The numeric boxes on the live-data panels keep whatever range they were designed with, not the range their data field can actually hold. Values can then fall outside what a box accepts or was sized for. Each live numeric should accept and be laid out for every value its field can ever show. This includes the throttle, actuator and level values, whose scale and decimals depend on the configuration.

Right now ShowFields writes each field's raw value over its scale into its control. ShowCommonValues picks the field and scale for farf, potStep and rtcLevel from miscInfo and sets precision through ShowScaled on every refresh. Nothing ever sets ATTR_MIN_VALUE or ATTR_MAX_VALUE, so a box's limits have nothing to do with its type. I'll add RangeByType, which maps I16, U8 or U16 to that type's limits divided by the scale. It only acts on CTRL_NUMERIC controls, because a slide's range is the adjustment it offers and should be left alone. RangeFields applies it to a whole field table.

For the common values, I'll pull the field, scale and decimals choice out of ShowCommonValues into one table. Then the range-and-precision pass and the display both read the same choice and cannot drift apart. ShowCommonValues re-ranges on every call because the configuration can change while the panel is open. The panel init code calls the range functions once after loading. The live2 transient numerics that aren't in kFields also need ranging, and they probably read as I16 over 10. A test should pin down the I16 bounds scaled by 10 and by 1000, the U8 and U16 bounds, and that slides are untouched.